Each benchmark program measures for itself: process CPU time comes from std::clock in some, clock_gettime in others, getrusage in others. The median is computed differently for even round counts, and peak resident memory is read through copies of the same getrusage code. Figures from different benches therefore cannot be compared with confidence. All benches should measure CPU time, medians and peak memory the same way.

In this LAS decode bench, decodeOnce takes CPU time as the difference of two std::clock readings divided by CLOCKS_PER_SEC. Its local median sorts a copy and averages the two middle values when the count is even. Several sibling benches instead return v[v.size()/2], which for an even count is the upper middle. For CPU time most siblings use CLOCK_PROCESS_CPUTIME_ID or getrusage user plus system time, though one also uses std::clock. Whether std::clock counts every thread depends on the platform, and that matters here because the reader decodes with `threads` workers. So one- and multi-thread CPU figures from this file may not mean the same as elsewhere.

I'll move cpuSeconds, median and peakRssKb into one shared header in the kl::bench namespace and point every bench at it. That keeps each bench's call sites through using-declarations or thin wrappers such as peakRssMb and peakBytes. I'll drop the now unused <ctime> and <sys/resource.h> includes, and check whether <algorithm> is still needed in each file. The shared median has to choose one convention for even counts, so this file's medians may shift when the round count is even. A test should pin median on odd and even inputs, and check that cpuSeconds never goes backwards and includes time spent on worker threads.